The results area can only show the table of found files. We want to offer other views of the same scan result, such as summaries. Each view should sit behind a tab above the results, and switching between tabs must never start a new scan. When only the file table exists, no tab bar should appear. If the view being shown is hidden, the area should go back to the files.

Right now ResultsArea::setUp takes the ResultsView that the form places inside the area and sets it up directly. Its model, context menu, selection and the results menu are all wired to it, and nothing else can take its place. To add more views I have to keep that table exactly as it is and put a switcher around it. QTabWidget is the obvious choice, but the form already owns the layout, and I want the tab strip hidden while there is only one view. So I will use a QStackedWidget: it takes the table's slot in the layout through replaceWidget, with the table as page 0 (FilesView). I will put a bare QTabBar with no drawn base just above it. Any tab change moves the stack and emits currentViewChanged. Nothing touches the model, so no rescan happens.

A view may have nothing to show yet, so setViewShown hides its tab. If that tab is the current one, it first falls back to FilesView. updateTabsShown counts the visible tabs and shows the bar only when there is more than one. setCurrentView ignores views that are out of range or hidden.

The test should check these points. The bar is hidden after a scan. It appears after addView. Clicking the new tab makes it current and emits exactly one change. The table hides while the scan button stays enabled and the rows stay unchanged. Hiding the view brings back the files and the hidden bar.